The land overview tests cover only digit and Chinese plot numbers. Two gaps need pinning down. First, where Latin-lettered numbers such as "A-01" fall on the board has never been checked. They should come after the Chinese names, which are sorted by pinyin, matching the Chinese collation. Second, plot numbers are user-typed text. A number containing a quote or SQL-like text, or a lone "%", must be looked up literally. A button caption longer than the stored number must still find its plot. A wrong lookup shows the wrong plot or breaks the screen.

The board-ordering test seeds 一分场 with digit and Chinese numbers, plus a duplicate 东园1 under 二分场 so that one button appears per number. It expects digits first and then Chinese by pinyin (北坡, 东园1, 东园2, 西园3), not by code point, which would put 东 before 北. Nothing says where Latin numbers land. That matters because the ordering comes from a collation, and "both engines" must agree. I add "A-01" and "A-02" among the Chinese names and expect them after 西园3. That is where a Chinese collation puts Latin script. Asserting this fixes the order for whichever engine sorts.

The bigger gap is lookup. The summary takes the number from a button's text and finds the plot. I still need to check how LandOverviewService builds that query. If it concatenates text into SQL or matches with LIKE, a quote breaks it and "%" matches everything. I write the test without assuming either and pin the outcome. A number equal to "X'; DROP TABLE td;--" gets a summary whose 编号： line carries it verbatim. A lone "%" gets the empty-number summary ("\n编号：\n"), not the first plot. Afterwards the board still holds exactly one plot.

There is one edge I want explicit. The hostile string is exactly 20 characters. The new comment states that a caption is looked up by its first 20 characters, so the same string with "多余" appended must still resolve to that plot. That means the lookup truncates before comparing rather than requiring an exact match on the whole caption. If the service does not truncate today, it has to. The test documents the rule through the 20-character boundary case.

The test file also needs the new slot declared in the private slots list. No other test helper seems to need changing, since addLand and TestAccountSet already give what's needed. Unrelated to this file, the screen's grid buttons get top-left alignment and the reminder code is being reshaped. Neither bears on these assertions, so I leave them out of this test.